The image-decoding source file does not match the layout the rest of the project now uses. Trailing comments are preceded by a variable run of spaces. Some statements share a line with their `if`, `while` or `case` label. A few lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and an automatic format check would flag the file. I want the file brought in line with the common formatting, changing only whitespace and line breaks. Behaviour must stay exactly the same, so nothing else should be touched.

In the DIB and compressed-image decoder, the layout does not follow one rule. Trailing comments after the JPEG/PNG compression check and the run-length rejection use three spaces before the slashes. The 32-bit mask defaults sit inside a one-line brace block. The crop fallback puts four assignments on one line. The mask-channel helper's `while` loop has its body on the same line. The 24-bit `case` packs the whole ARGB expression and the `break` onto one line. The line that computes `x1` and `y1` is long, and so is the packing line in `decode_compressed_image`. The sibling sources for EMF brushes and pens, the EMF recorder, and the WMF translator show the same habits, so I am treating this as one formatting pass across those files. This file is my piece of it.

Nothing here is a bug. The problem is consistency with what is probably a formatter configuration: a single space before trailing comments except where consecutive ones are aligned, one statement per line outside short `case` labels, bodies of `if` and `while` on their own lines, and wrapping at a fixed column. I could tidy only the worst lines by hand, but that leaves the file half-conformant and the next format run would churn it again. So I apply the formatter's output in full and accept that some lines move even though they were readable before.

The rule for every edit is that only whitespace and line breaks change. Splitting the `argb` packing expression in `decode_compressed_image` keeps `p[2]` as the last operand of the same `|` chain. Breaking `int64_t x1 = ..., y1 = ...` across two lines keeps it as a single declaration with both clamps to `width` and `h`. The crop fallback still sets `src_x`, `src_y`, `src_w` and `src_h` to the same values, in the same order, inside the same condition. Expanding the 32-bit mask block keeps all three assignments under `bpp == 32`, and the 24-bit case still ends with `break` before the 32-bit case. The `while` loop that finds the mask's shift keeps `++shift` as its only body. The guard `if (!mask) return 0;` just before it is what stops that loop from running on a zero mask, and it stays as it is.

I also check that no token moves across a preprocessor line or into a different comment. A trailing comment that absorbed a following token would silently change meaning. Here every comment stays at the end of its own statement: the JPEG/PNG note follows the `if`, and the run-length note follows `return nullptr;`.

Nothing outside these files needs to change, since no signature or symbol is renamed. If the project has a formatting check in its build or CI, it should probably run over these files so they stay conformant. That is worth a look, but it is not part of this edit.

Testing is about showing that behaviour has not moved. The existing decoder tests should pass unchanged. Useful cases are a 24-bit DIB, a 32-bit DIB with default masks, a BI_BITFIELDS 16-bit DIB, a cropped DIB using the zero-size fallback, and a compressed image with and without alpha. Each should produce the same pixels as before. A stricter check is that the compiled object is identical, or that a whitespace-insensitive comparison of the token streams shows no difference.